The node's data channel has two problems. First, it takes the configured data port without checking it. A value that is not a whole number between 1 and 65535 gets cut down to 16 bits and dialled, while the control channel rejects such a port. The data channel should fail the attempt the same way: log the bad value and retry later. Second, when the server sends an answer, or a chunk of one, whose body is not valid base64, the request just hangs until it times out. The workstation should get an immediate failure instead.

Today `PyxaNodeDataClient::attempt` fills `options.port` with `static_cast<std::uint16_t>(config_.integer("dataPort", 0))`, and it builds the host text for logs from the same `integer` call. Nothing checks the range. A setting of 70000 wraps to some unrelated port, and 0 or a missing value is passed on to the dialler as is. The control channel in `PyxaNodeClient::attempt` already refuses such ports. It logs "некорректный порт" with the raw JSON and schedules a reconnect. The two channels read the same kind of setting, so they should behave the same.

The shared `portOf` helper now exists next to `proxyFromSettings`. It goes through `settings::numberOf`, so it accepts a number or a numeric string (with blanks or a leading plus) and rejects anything fractional, non-finite, below 1 or above 65535. I will use it here rather than add a range check on `integer`. That way a string such as "8443" and a value such as 8080.5 are judged exactly as on the control channel. When the port is rejected, I check `stopped_` and the generation first, then clear `attempting_`, log with `LOG_PREFIX` and `detail::jsonText` of the raw value (or "undefined"), and call `scheduleReconnect`. This mirrors what a failed connect does. The host text then uses the validated `*port`, so the logs show the number that is actually dialled.

The second problem is in `onHttpResponse`. When `bodyOf` returns none for an `http_response`, the code just returns, and the comment says the request keeps waiting. The same silent return happens for `http_response_chunk`. The pending entry stays in `pending_` until the time-out fires, and the user stares at a stalled request for no reason. I will add a local handler for this case. It logs the request id, takes the pending entry, and answers 502 with a fixed text if no headers have gone out yet. Otherwise it aborts the response. For the first frame the headers are normally not sent, so the caller gets a clean 502. A chunk is only handled once `started` is set, so that branch will normally abort. Because the entry is taken, any later frames for that id find nothing in `pending_` and are ignored. I also drop "the frame is then malformed" from the `bodyOf` comment, since the caller now decides what that means.

Separately, this file still calls boost's `json::parse` and `json::serialize` directly, and it has its own `jsonString` helper. The other common code is moving to the `json_text` routines. I will switch the hello frame, the error-message text, header value rendering and `onMessage` parsing over to them. The `http_request` head in `forward` will be built by appending into one string rather than by concatenating temporaries. That fits the comment there about holding a large upload as few times as possible. The boost parse and serialize includes then go away. It is still worth checking that `json_text` escapes strings the same way the old serializer did, because the server parses these frames.

Tests should cover the port. A `dataPort` of 0, 70000, 8080.5, a non-numeric string, or a missing value should each log the error and schedule a reconnect without dialling. A string "8443" should dial 8443. The error path should also do nothing when the client has been stopped or a newer generation has started.

For bodies, an `http_response` whose body is not base64 should produce a 502 with the unreadable-answer text right away. A bad chunk after a successful start should abort the response. After either case, a later `http_response_end` for the same id should be a no-op.